The sender name and address of a mail message are public fields that any code can read or overwrite directly, unlike the subject. Every place that describes, copies, filters or converts a message should go through the message itself for these texts, so the message can keep its texts consistent.

DescribeMessage builds a short "From" or "To" label. Its shortName lambda takes two const std::string references, picks the name or falls back to the address when the name is empty, and cuts it to the length m_host.ValidateNumberDec gives for DESCRIBE_NAME_LIMIT. It reads message.m_fromName and m_fromAddress directly. Once those become private behind accessors that probably return string views, binding them to const std::string& would not compile, since std::string's constructor from a view is explicit. So I change the lambda to take std::string_view. Because substr on a view returns another view into the message, I wrap the result in std::string so that who owns its text and cannot dangle. ValidateNumberDec must accept a view, which still needs a look.

For the recipient fallback, I hold NextOfKind's result in auto and test it for truth instead of comparing it against nullptr. That keeps the function working whatever handle type it returns. The other users are the copy, filter and converter code and the tests, and they change the same way. Tests should cover a name that is present, an empty name falling back to the address, both empty falling back to the first To recipient, and cutting at the limit.